The image fuzz harness opens images differently from the command-line tool. It cannot read self-extracting images, and given a missing path the container may create the file. The harness should open images exactly as the real tool does, so fuzzing exercises the real code path.

Today `fuzzimage::Open` sets up the `TStreamIOContainer` by hand. It sets the file name, read-only mode and the four crypt-array lengths from the stream encryption constants, then calls `Open`. It never sets the shift, the encryption flag or type, or the program info. It also does no existence check. So an image that starts at the self-extracting offset is never found, and the harness can drift from what `TCliImage` does. I am moving the shared opening sequence into one helper used by both the CLI and the harness. It checks that the path exists, recognises the image kind from its content, applies the shift, sets encryption off, and opens read-only.

The harness has no application folder, and reading an image needs no restore module. So I pass `TransferOptionsStandard("")` and a null program info, and discard the returned kind. Bad inputs now throw: a missing path or folder raises `EFOpenError`, and a file with no headers raises the unknown-kind error. The fuzz driver's exception handling still needs a look to make sure it treats these as expected. Tests should pin down three things: a self-extracting image opens, a missing path throws without creating a file, and junk input is rejected.